The status page's effective-register column does not always match what the window's X2A/X2B label shows. The page formats the raw code in the browser, so the two can disagree. The page should show the effective value exactly as the window's label presents it, as four hex digits, so that operators comparing the two views see the same text.

Today `statusReport` picks X2B or X2A according to `ABsel` and stores only the integer in `ChannelStatus::effective`. The browser then runs `hex(ch.effective, bits)` to produce the text. That is a second, independent formatting path from the one behind the window's X2A/X2B label. Widths, padding and how negative or oversized codes render can therefore drift. Voltages already avoid this problem: the server ships `ops.outputVoltageText(index)` as text. I will treat the effective register the same way. The server sends a string made by `registerLabelText` from the project's hex-text helper, which I am including here. I pick the value once into a local `effective`, so the integer and the text cannot come from different registers.

I keep the numeric `effective` in the JSON for any consumer that wants the number. I add `effectiveText` next to it, quoted through the existing `quoted` helper, and the status-page script uses it in place of `hex`. The struct gains the field. A test should cover both mux settings. It should check that `effectiveText` equals the label text for the selected register and that the JSON includes the new key as a quoted string.